When the sell form saves an edited table remark and the database write fails, the edit is lost. The next refill overwrites it, and the user's text never reaches the database. A failed save should keep the edit so a later refill retries the write.

The sell form lets the user edit the remark for a table instance in tableInsDescription. On each refill triggered by MTimer, an edited remark is written back to table_instance, and an unedited one is left alone. The problem is probably that the edited state is cleared before the write succeeds. If the UPDATE fails, the form shows an error (answers gets one entry), reloads "VIP" from the database on the next refill, and forgets "no chili?". I want the edited flag cleared only after a successful write, so a failed save leaves both the text and the flag in place.

The test makes UPDATE on table_instance fail, types "?", and fires the timer. It expects exactly one answer and the stored value still "VIP". Then it drops the trigger and fires again, and the retry should store "no chili?". Typing "!" and closing must then write "no chili?!". That last check shows the retained edit isn't reset or duplicated after the retry succeeds.